The audio tests skip themselves when the Ogg or MP3 encoder libraries are missing, so coverage can quietly vanish. They should always run and fail loudly instead. The test sources should also build cleanly with strict warnings, including the golden-frame text test.

In the text golden test, the step that rewrites the golden PNG when VORTALIS_UPDATE_GOLDEN is set is a single-line if with an ASSERT_TRUE as its body. gtest assertion macros expand into their own if/else, so an unbraced if around one probably draws a dangling-else warning, and that could break a build with warnings as errors. Now that the encoders are linked directly rather than opened at run time, and the skips become ASSERT_FALSE failures, the test build is meant to be strict. So I brace the body here, as in the console font and PCM WAV tests.

Behaviour stays the same. The golden file is rewritten only when the variable is set. text_menu_story.png is always written first, and the comparison after it is untouched. Nothing new needs testing: the test should compile without the warning and still pass or fail against the golden frame as before.